Several source and test files no longer match the project's formatter style. Short functions, loop bodies and switch cases sit on one line, and some wrapped expressions are broken in other places than the formatter would choose. Running the formatter produces a diff, so unrelated changes pick up formatting noise. The tree should be formatter-clean, with no change in behaviour.

Today this test file keeps compact one-liners. `scrambled` has its loop body on the `for` line, and the `GivesRows` test body sits on the `TEST_P` line. The `sjis_trail_comma` case joins adjacent string literals on one long line. The formatter probably no longer allows short functions or loops on a single line, and it lays out the adjacent literals over several lines. The other files show the same drift: one-line helpers, loops, switch cases, and initializer tables packed several entries to a row. Editing by hand would only drift again. The right fix is to apply the formatter's output across the affected files in one pass.

The delicate spot is the Shift-JIS case. The expected field and the input are built from adjacent literals, so that the character after the `\x2C` escape stays a separate literal. When the formatter splits them across lines, the concatenation has to stay exactly as it is, so the bytes under test do not change. The same goes for the magic prefix in `scrambled`, which must stay byte-for-byte as written. Nothing else needs changing, because no logic moves. Verification means the existing parameterized cases should still pass unchanged, and a formatter check over these files should report no differences.